Saving a character can now write a file that loading would refuse. The save writes the wealth section, meaning the purse and the whole transaction history, straight from the record with no XML tree of its own. The size check that decides whether a load would accept the file never sees that part. A very long payment description, or a long campaign's history, can push the file over the limit while the save still goes ahead. The save should refuse exactly what the load would refuse, counting the wealth as the load counts it. The count should also stay cheap on long histories.

Right now characterFileBounds takes only the root element and walks its sections. It charges each Loot it finds through loot and transaction, in record bytes and in saved bytes. For each coin, moneyBytes calls coinLength once per coin name, and coinLength runs forChildren over every holder. That is five passes over each purse and each Amount. For every coin value, numberLength also checks whether the text is a number exactly as the save would print it, or else falls back to longestNumber. This works when the wealth sits in the tree. Once writeWealth streams through an element writer from the record, the tree the save checks probably has no Loot at all, so the history goes uncounted.

My plan is to give characterFileBounds an optional Wealth pointer. When it is set, the bounds count the record's wealth at depth 1, the same place the load would find Loot under the root. The load keeps passing nothing and counting from the tree. I should check the save's call site to make sure the tree it hands over really lacks a Loot element, or the wealth would be counted twice. Building a throwaway tree just to measure it would defeat the point of writing without one.

For both paths to produce the same totals, they need to share everything past the point where coin lengths are known. I'll carry the five lengths as an array in coinNames order, starting at 1 for each coin, since a missing coin saves as "0". From the tree, one pass over each holder's children fills them in, and I keep the longest value per coin. A reader takes the last duplicate, and that could be any of them, so the longest is the safe bound. Matching on the first letter before strcmp is valid because the five names differ there. From the record, to_chars on each int32 gives the exact printed length, minus sign included. lootFrame and transaction then take lengths and a string_view description. From the tree, a missing description becomes "". heapBytes gains a string_view overload so record bytes for a payment come out the same both ways. I still need to check that writtenLength accepts a string_view.

One edge case is a description containing a NUL. writeWealth falls back to xmlSafeText there, so the bytes written probably differ from the raw string. I need to confirm that writtenLength of the raw description still bounds what actually gets written.

The number check becomes a free function, isPrintedNumber, outside the anonymous namespace. It will need a declaration in the header, probably because other code wants to ask the same question. numberLength then just returns strlen or longestNumber. The rule itself does not change: an optional leading minus, at least one and at most ten digits, no leading zero, no "-0", and within int range by string comparison against "2147483647" or "2147483648". On the reading side, reserving the history before filling it avoids repeated growth on long campaigns.

Tests should show the save refusing a file grown by one huge payment description, with the same log message and the old file left untouched, just as it already refuses one grown by its notes. Another test should check, for a full character with a history, that the bounds the save computes from the record match what the load computes from the resulting file.